A linear row whose constant is huge is accepted today even though no value can ever satisfy it. An example is x + 1e308 <= -1e308: the row looks finite, but once the constant moves to the right-hand side, as every file format writes it, the bound overflows to -inf. Such rows should be refused with the same "no value meets" error (519) given for "<= -inf". This should also hold when the bound is set later on an existing row, and the C API should behave the same way.

Right now add_row calls refuse_bounds_never_met on lower and upper, then refuse_non_finite on the expression constant, and stops there. Each number is finite on its own, so x + 1e308 <= -1e308 goes through. The C++ test even says so: the constant stays in the expression, the row is finite, and it is taken. The trouble is that writers subtract the constant from the bounds. Here upper - constant overflows to -HUGE_VAL, which gives a row reading x <= -inf, the same case 519 already refuses when it is written directly. I want a small inline helper next to refuse_bounds_never_met. It refuses when lower - constant == HUGE_VAL or upper - constant == -HUGE_VAL, and it reports the overflowed value so the message matches the existing "-inf"/"inf" text. An overflow the other way, such as upper - constant reaching +inf, only means "no bound", so it stays allowed. The helper has to run after the NaN and finiteness checks. Otherwise an infinite constant would reach the subtraction and produce NaN or a false refusal. I also need it in ConstraintImpl::SetUpperBound and SetLowerBound, using the row's stored constant, or the same bad row could be built after creation.

The C++ test should show that the refusal carries text(519, -kInf). It should also show that SetUpperBound(-1e308) on a row added with 1e308 fails and keeps the old upper bound of 1e308. In the C fixture I add row_past_its_constant. It builds the expression, expects NULL and "-inf" text with nothing changed, and releases the expression. The doc comments in both headers need to mention this case.